The usbaudio-inspect tool can print a device report as text or as JSON, and the text form will soon list the KS filter's pins, nodes and connections. A list like that is hard to read as a topology. Users want to see the filter as a picture. They want the tool to write the KS filter as a Graphviz graph that they can render with dot, for example to PNG. This output should be a separate choice next to JSON, asking for both at once should be refused with a clear message, and the usage text should describe the new option.

RunInspect parses its arguments into an InspectRequest and a few local flags: fullSpeed and json. After validation it calls InspectDevice and picks FormatJson or FormatText for result.out. The exit code comes from report.Succeeded(). The DeviceReport is gaining an optional FilterReport with pins, nodes and connections, and the header declares a FormatDot(report) that renders the KS filter as a Graphviz graph. The command line has no way to reach that formatter yet. That gap is what I am closing here, following the way --json is wired.

I am adding a dot flag parsed from "--dot". Graph output and JSON both replace the whole of stdout, so combining them makes no sense. I will reject json && dot with "choose one of --json and --dot" plus the usage, placed next to the existing --capture/--select check. I could have let the last flag win, but that would quietly hide a user's mistake, and a usage error matches how the other conflicts are handled. The output choice then becomes dot first, then json, then text. The exit code logic stays as it is. A failed inspection still gives kExitRefused, whatever format was chosen. The usage line changes to "[--json | --dot]" and gains a short help line that mentions dot -Tpng.

What FormatDot emits when report.filter is empty, or when the filter's status is an error, belongs to the formatter. It probably needs a check so that the graph stays valid or the failure is stated. Tests should cover these cases: --dot produces graph output for a profile, --json --dot together gives the error with no output, --help shows the new line, and a failed inspection with --dot still exits as refused.